While a mail send or fetch runs, the frame's "退出演示" (Exit) action gets no response, so the user has no way out of a slow transfer. Clicking Exit during a transfer should end it at once as a failure, with no error message, and then close the window.

Today the Exit action, m_exit, is built in the m_email constructor with namedAction, an icon and icon text, and nothing else. The transfers in n_orvex are being wrapped in a hold-back. It queues the user's input until the transfer ends, and it sees only close requests at once. A close request calls the component's "abandon". The window manager's close and a sheet's close box count on their own, but a plain QAction click in the menu or toolbar does not. It would be held back like any other input, so Exit would seem dead until the transfer finished by itself.

The smallest fix is to call platform::markAsCloseRequest(m_exit) right after the action is created, which needs platform/input_hold_back.h. I prefer this to giving m_exit its own abandon logic, since the hold-back already orders the close after the handler returns. The handlers check transferAbandoned() and skip the failure text. A test should click Exit during a transfer and confirm three things: the transfer ends, nothing is shown, and the window closes afterward.